Every game keeps its own random number callable. It takes a single maximum, and a separate seeded helper lives in the outside kit. The launcher tests even build their own Mersenne Twister by hand. So each piece seeds and draws its randomness differently, and tests cannot share one way of getting a repeatable sequence. I want one shared, seedable random-integer source that draws from an inclusive low–high range. The Sumfire round and its tests should use it like the other games do, so a seed means the same thing everywhere.

Today the Sumfire round test wraps outside::seededRandom in a small local seeded() helper that returns sumfire's Random. It builds rounds at several difficulties with seeds from 0 up to 49, and it passes a Random lvalue into makeChoices. It also includes <random>, which it does not need. The round itself takes a callable of one argument and uses random_(n) as "0 to n" when it shuffles the level's pairs. That single-maximum form is what blocks sharing: the launcher, the mouse trail, the tangle box and the skyfloat tests each make or borrow their own generator.

I am moving all of them to one common random-int type and one common seeding function under mm. The call becomes (lo, hi), so the Sumfire shuffle has to pass 0 explicitly as the low bound, keeping the same inclusive range as before. Sumfire's header takes in the name through outside, which probably re-exports the common type; I should check that the alias resolves to the same type. In the test I drop the local helper and call mm::seededRandom directly. A thin wrapper would only hide which seeding everyone now shares. The unqualified RandomInt in the test relies on `using namespace sumfire` picking up the header's using-declaration. makeChoices takes a non-const reference, so the test still needs a named RandomInt variable rather than a temporary.

The assertions themselves stay as they are. These are ten distinct pairs per round, one right rocket, four distinct choices even for 2x1, 12x12 and 10x1, and the countdown points. They should hold for any seed. The new engine may give different sequences for the same seed numbers, though. I need to make sure the fixed-seed tests, seeds 1, 3 and 9, check properties and not particular draws.